A recently opened document whose path is not valid UTF-8 comes back from the recent-documents store with its invalid bytes replaced, so it no longer names the real file and cannot be reopened. The store should keep such paths losslessly. Readers that only understand plain text must still be able to read and compare them.

Today entry_line writes "path" straight into compact JSON with the replace error handler. Any byte that is not UTF-8 is swapped out, and the original bytes are gone. A JSON string cannot carry arbitrary bytes, so storing raw bytes in "path" is not an option. Escaping the path text itself would break every existing reader and the launcher's forgotten-path comparison. So I keep "path" as the lossy UTF-8 text. Only when the path is invalid do I add a trailing "path_bytes" member. It is the path with each byte outside valid UTF-8, and each "%", written as "%XX", so the common case stays unchanged and readable.

On reading, parse_entry percent-decodes "path_bytes". It trusts the result only if its lossy form equals "path", which drops bytes that belong to some other path, as in hand-edited lines. Because entry.path may now hold raw bytes, the forgotten lookup in read_recent must compare against the lossy text, since the launcher names paths by that text. The header comments should state the lossless guarantee. Tests should pin down several cases: a round trip of a path with invalid bytes and a literal "%"; valid paths getting no extra member; mismatched or undecodable bytes being ignored; and forgetting such a path by its lossy text.